The controller header pulls in many includes it no longer uses: fieldSample, taskLauncher, QMap, QTimer, and standard headers like atomic, functional, memory, optional and thread. They slow builds and hide the header's real dependencies. The header should include only what it actually needs.

This header includes analysis/fieldSample.h, process/taskLauncher.h, QMap, QTimer and the standard headers atomic, functional, memory, optional and thread. Its work now seems to be split across helpers such as analysisPlans, batchList, batchProgress, sourceAnalysis and thumbnailQueue, so these are probably leftovers from code that moved into those units. I'll drop them and keep the controller includes plus QObject, QSet, QString, QStringList, QVariantMap and cstdint. Forward declarations such as encDebPlanValue already stand in for heavier headers, and I'll keep that pattern rather than add new includes.

The risk is that the matching .cpp, or another file that includes this header, quietly relies on one of these transitive includes. I still need to check whether the implementation uses QTimer, std::thread, std::optional or taskLauncher directly. Any such file should include those headers itself. Nothing about behaviour changes, so a clean build of every file that includes this header is the real test. Separately, the batchOutcomeBook cleanup that pulls the repeated "already told" lookup into isTold has no bearing on these includes.